When a bank's return file has a damaged field in a title, the reading has to stop with a message that names the line, the positions and the field. No title may be kept. Examples are a value in letters, a value with a minus sign, a value with a letter among its digits, and a due date of 31/02. Today no test pins this behaviour down for the nine banks and both CNAB 400 and CNAB 240. A lenient parse could quietly read such a value as zero, as negative, or cut short, and a bad date could slip through. I want that covered so a regression shows up.

The suite for the nine banks already turns a generated remittance into a return through RetornoDaRemessa::Retorno and checks that each title comes back. A neighbouring test checks that a whole file is refused for records of the wrong width or a missing trailer. Nothing checks a single damaged field inside an otherwise well-formed return. That is the case where a sloppy numeric or date parse gives a wrong result with no error: letters read as 0, a leading minus accepted, digits cut off at the first letter. The reader probably already refuses these, but nothing holds it to that promise or to the wording of the message.

I'll add a parameterised test, RetornoComCampoDanificadoRecusado. For each layout it builds a valid return, copies it, and overwrites one fixed-width field with text of the same length. It then reads the copy with a fresh TVzBoleto prepared for the bank, with SetLeCedenteRetorno(true), and captures the error through ArquivoCNABTeste::Erro. For the value, CNAB 400 uses line 2 at position 153 with 13 characters. CNAB 240 uses the first segment U (line 4) at position 78 with 15 characters, the amount paid. The due date is on line 2 at position 147 in CNAB 400 (six digits). In CNAB 240 it is in the first segment T, line 3 (eight digits), at position 74. Santander's segment T puts the due date four positions earlier, at 70, so that position depends on the bank. Overwriting keeps the record width the same, so the failure cannot be blamed on the width check. Working on a copy means each case damages exactly one field.

The test pins down three things. First, the error contains "Linha N, posições a-b (", with b = a + length − 1. Second, it ends with "): '<text>' " followed by "não é um número." or "não é uma data válida.". Checking only the start and the end leaves the field name between the parentheses free, so bank-specific labels don't make the test brittle while the location and the offending text are still fixed. Third, ListadeBoletos() is empty, so nothing from a partly read file is left behind.

Edge cases are the point of the chosen values. The all-letter value is the plain case. "-000…4000" catches a parser that accepts signs. "1x379…" catches one that stops at the first non-digit. 31/02 is all digits and well-formed, but it is not a real calendar date. If any bank fails this test, its field reading needs a look, but I don't expect other code to change for this.